When a run commits its outputs, it deletes every file in the output folder whose name looks like a result of the output name. That includes CSV files, plots and contour output. It does this even if the user wrote, copied in or edited such a file. A user's hand-edited `<name>_2.csv` is silently lost on the next run.

The commit should remove only earlier results that the program itself put in place and that nobody has changed since. Any other file named like a result should stay where it is. The run summary should list each file it left alone and say why.

Today `commit()` renames each written output into place. It then removes the rest of the name's earlier result set, which it finds by matching folder entries against the `kResults` regular expression with the escaped output name in front. The commit is all or nothing: destinations are checked first, earlier files are kept under backup names, and a journal is synced to disk before the first rename. A failed rename rolls back, and a killed run is undone by the next run of the name. The weak point is the criterion for "earlier result": it is only the file name. Nothing tells the program that a matching file came from an earlier commit rather than from the user.

I will keep a record of the name's results beside the outputs, named `.<name>.results`. It lists each committed file with its size, modification time and inode. A file is removed only if it matches its entry in the record. Anything else named like a result goes into `kept()` with a reason, and `main` prints it as a "kept" line. Hashing contents would be heavier, and these three values already catch an edit, a copy or a replacement. Simply never deleting is no good either: a run with fewer records must still clear the surplus `_N.svg`/`_N.csv` files left by a bigger earlier run.

The record has to change in the same atomic step as the results. If it did not, a rollback could leave it describing files that are no longer there. So I treat it as one more output (`record_`) with a temporary that the destructor removes when the commit never happens. Its backup and journal names must be recognised like those of the results. That is why the name matching moves to `journal.hpp` as plain string functions (`is_result_of`, `is_committed_name`, `journal_pid`, `stale_name`) in place of the regex, with lengths bounded by `NAME_MAX`. `Entry` becomes the shared `JournalEntry`. The record is read through `read_journal`, so a link, FIFO or oversized file is refused, not trusted. If there is no record, or it cannot be read, nothing can be shown to be the program's, so I probably keep every matching file and report it. `roll_back` also gains a `heed` callback, called before each file. That lets a cancel interrupt a long undo, which is fine because the undo can be repeated.

Tests should pin down several things. An unchanged earlier result is removed. A result whose size, mtime or inode differs from the record is kept and reported. A file the record never listed is kept. The record is rewritten to list exactly this run's results. A rollback restores the previous record. The name parsers should reject `_0.csv`, names with leading zeros and over-long names, and accept `.exc.afu` and `_12.svg`. `stale_name` should recognise a `.commit.tmp` and a backup of the record.